The main window has a fixed size around its 632 × 434 drawing, so on larger screens the drawing stays small and the window cannot be resized. Users want to enlarge or maximise the window and have the drawing grow with it, with the controls over it scaling too. The window should never shrink below its original size. It should come back at the size and maximised state it had last time, even after "Esci". Printed pages must still show the labels at the drawing's own positions and font, whatever the window's size.

Right now the constructor calls adjustSize and then setFixedSize(sizeHint()). createControls places each control once with PlaceTwips, gives it a shared 11-pixel font, and widens any label whose text doesn't fit. Printing reads each label's actual geometry() and font(). If the canvas becomes scalable, those widget values become scaled window pixels. That would break the page. So I keep each control's logical rect, in the drawing's pixels, in a list of widget plus rect. I also keep the unscaled font as a member. placeControls maps each rect through the canvas's toWidget and sets a font scaled by drawingScale. It runs on the canvas's drawingPlaced signal. logicalGeometry and controlsFont give printing the unscaled values, so VisibleLabels now takes the window rather than the canvas. A label that needs more width is now widened in its logical rect, measured with the unscaled font, rather than through resize. That way the widening survives later re-placement.

The minimum size is the original sizeHint, taken before the canvas is made scalable, so the first layout is at its own size. restoreWindowState runs in main before the window is shown. It falls back to the drawing's size when the settings are missing, unreadable or out of range, and batch mode skips it. saveWindowState has to run on close and also from quitAtOnce. Tests should check these things. Label geometry scales with the window, and logicalGeometry stays the same. The printed labels match those at the unscaled size. The window never goes below the minimum. Bad settings fall back cleanly.